The chosen texture is owned by the texture selection window, and the frame update has to be handed it as an extra argument. The editor's own state therefore does not know which texture is in use, and tests reach into global window pointers to read or set it. The chosen texture should be part of the editor state. Choosing one should go through the editor, and the windows should be reached the same way everywhere. The mouse-look test also fails now and then on a busy machine, because the cursor has not finished moving when it checks. It should be reliable.

Today `UpdateFrame` takes the texture index as a third argument. The pending box gets its `Texture` from that argument, and the real caller probably reads it from `FTexture->SelectedTexture`, a field on the texture selection form. The tests copy this: they pass `5` straight into `UpdateFrame`, assign `FTexture->SelectedTexture = 3` to change the pending box's texture, and read the startup choice (7, `cliffBottom.bmp`) from the form. They also use the form globals `FTexture` and `FNavigator` directly. So a piece of editing state sits inside a widget, and no edit path can set it or observe it without a window existing.

I am moving the selection onto the editor state as `SelectedTexture`, next to `GridTexture` and `CrossTexture`. `UpdateFrame(state, view)` then reads it from the state it already gets. I could have kept the parameter and simply filled it from the state at the call site. But then every caller has to remember to pass it, and the frame update would have two sources for the same fact. Taking it from the state keeps one owner. Choosing a texture becomes an editor-level operation, `qx::ChooseTexture(state, index)`, declared in `TextureEdits.h`, rather than a field write on the form. That gives one place to raise change events and keep the tree view in step. The form header is renamed to `TextureWindow.h`, and the windows are reached through accessor functions from `Wiring.h`: `TextureWindow()`, `NavigatorWindow()`, and in other tests `BoxEditorWindow()`, `ObjectSettingsWindow()` and `ProjectManagerWindow()`. These replace the bare globals.

Behaviour has to stay the same. The pending-box test sets `state.SelectedTexture = 5` and then calls `UpdateFrame` twice. The first call must snap the box to the cursor, give it texture 5, and notify `PendingChanged` exactly once. The second call must notify nothing, because nothing changed. So a texture that stays the same from frame to frame must not count as a change. The startup test must still find 8 helper textures, with selection 7 now read from `Editor().SelectedTexture`, and still 8 children under the texture tree's first item. In the integration test the pending box has to pick up texture 3 after `ChooseTexture` and one frame, which only works if the frame loop reads the state and not the form.

The mouse-look test is a separate problem. It calls `QCursor::setPos` and then waits a fixed 50 ms, and at the end it checks `QCursor::pos() == anchor` at once. The window system moves the cursor whenever it gets to it, so on a loaded machine the frame may run before the move lands. Then the turn is measured wrongly, or the check that the cursor is held at the anchor fails. I am replacing the fixed wait with a small helper that sets the position and then uses `QTest::qWaitFor` for up to 2000 ms until the cursor is really there, failing with "the cursor did not move" otherwise. The final check polls the same way. A longer fixed sleep would only make the failures rarer, not remove them.

The other tests need the same mechanical updates: switching the includes, using the accessors, and calling the reworked command entry points that now take the editor state, such as `StartPlacingShape(Editor(), ShapeKind::Box)` and `AddStaticObject(Editor())`. The production callers of `UpdateFrame` and anything else that wrote to the form's selection still need a look, so that none of them keeps a second copy of the chosen texture.

The tests should pin down four things. The frame update takes the texture from state. Re-running it with nothing changed is silent. Choosing a texture through the editor reaches the pending box. The mouse-look test waits for the cursor instead of guessing how long it takes.